Keyboard input in the hex panes is unreliable. Holding or releasing Shift or Ctrl on its own gives the editor the wrong modifier state, so a Shift selection can start or end at the wrong moment. Keys such as Backtab, keypad Enter, letters, digits and the function keys do not reliably reach the editor under the key numbers it expects. A key's release can also report a different key than its press did. Every pane key should arrive under its proper pane number, with modifiers matching the keys actually held.

Right now the pane's OnKeyDown and OnKeyUp callbacks take an int& key and a Qt::KeyboardModifiers value. They pass the key straight to Engine::PaneKeyDown and Engine::PaneKeyUp, and a small ShiftStateOf converts the modifiers to ssShift and ssCtrl bits. So the window layer has no idea which Qt key was pressed. Whatever number the grid hands over is what the engine gets, and because the key is passed by reference, key-down can change the value before key-up ever sees it.

The modifier problem comes from Qt. The modifiers it reports are the state from before the event, and that state does not yet count the key being pressed. When Shift goes down by itself, Qt says Shift is not held. When Shift comes up, Qt says it still is. The engine tracks Shift for block selection, so it sees the opposite of what happened. Ctrl has the same problem. The fix is to look at the key itself: if it is Key_Shift, set or clear ShiftModifier depending on whether the event is a KeyPress, and do the same for Key_Control with ControlModifier. Every other key keeps Qt's modifiers as reported. To do this ShiftStateOf needs the whole QKeyEvent, not only its modifiers.

That leads me to change the grid callbacks to receive the const QKeyEvent&. Translating keys inside the grid widget would be the other choice, but then the grid would have to know about Engine::PaneKey. Here the window already connects the pane to the engine, so the translation belongs here. I'll use a small table that maps Qt keys to PaneKey values. Key_Backtab maps to Tab, because Shift+Tab arrives as Backtab. Key_Enter from the keypad maps to Enter along with Key_Return. Digits and letters already match their character codes in Qt, so they pass through as they are. Key_F1 through Key_F24 map to PaneKey::F1 plus their offset. Anything else becomes PaneKey::Other, so a stray Qt code can never look like a real pane key.

Key-up should get the translated key directly, as a value, not a copy that key-down has been working on. On the engine side, the old approach where a consumed key is set to 0 and a SyntheticKey flag records it probably has to go. The rules there (mode keys, editing keys, the empty-file case) should report whether they took the key instead of zeroing it. PaneOwnMove would then take a ctrl flag in place of the shift state, and Left/Right wrapping would move out of it into its own rule. Key-down still takes an int&, so I'll keep a local copy for it here.

A few edge cases. Shift plus a letter still reports the letter with ShiftModifier from Qt, which is correct. Pressing Ctrl while Shift is already held reports Shift from Qt and forces Ctrl on. Releasing Shift while Ctrl stays down clears only Shift. PaneKeyPress is still how typed characters arrive, and that stays as it is.

For tests, the engine's key table should feed key-up the original key whatever key-down did with its copy. The assertions on SyntheticKey go away, and the Left/Right wrap rows need their expectations checked against the new rule. At the window level, a test should send a Shift press and release and check that the engine sees Shift held on the press and released on the release. It should also check that Backtab reaches the engine as Tab and that an F key arrives at its F1-based number.